When a VNC server floods the viewer with updates, bells, state changes or chat, the viewer's GUI thread is swamped. Each of these events currently reaches the GUI as its own queued signal. Damage rectangles and encoding-label changes pile up one by one. A server that rings without pause produces bell after bell. Chat lines are laid out one at a time. The window can fall behind and stop responding. Server events should reach the GUI merged and in bounded amounts. Bells should be rate-limited. Damage left over from a framebuffer that has since been resized should be discarded rather than painted.

Today the session thread raises one signal per server event. ReadFramebufferUpdate emits Damaged for the region and, separately, EncodingUsed whenever the label changes. CreateFramebuffer emits Resized, ReadBell emits Bell, ReadServerState emits ServerStateChanged, and ReadTextChat emits TextChatMessage. ClientConnection and TextChat connect all of these with Qt::QueuedConnection, so every event becomes its own GUI-thread event. Nothing merges them, and a fast server can queue them faster than the GUI drains them.

I'll send these through the session's mailbox instead: Mail takes a lambda that edits a pending GuiMail. Damage is merged with UpdateDamage::Add, and the encoding label rides in the same mail only when it actually changed. A resize records the new size and clears any pending damage, because that region refers to the old bitmap. ServerState and bell become flags, so many of them collapse into one delivery. Bells are also throttled at the source: if a bell arrives within kBellIntervalMs of the last one accepted, it is counted in m_bellsDropped and not mailed.

Chat can't simply collapse. It is appended to an ordered list, and its byte count is tracked. It passes true to Mail, which probably asks for prompt delivery. That still needs a look in the mailbox code.

Since the mailbox now delivers on the GUI thread, ClientConnection's connects lose the QueuedConnection flag. TextChat switches to a batched TextChatMessages signal with HandleBatch, which lays out only what the bounded history would keep and scrolls and raises the window once per batch.

One ordering edge needs care: damage added after a resize in the same mail is fine, but a resize must wipe damage mailed before it. Tests should cover several updates merging into one Damaged region, and bells within the interval being dropped while a later one goes through. They should also cover a resize that discards earlier damage, and chat order being preserved within a batch.